The container test for our ActiveX control never changes only one side of the control's size. The control has to take the new side and keep the other, both when the place is set through SetObjectRects and when the extent is set through SetExtent. A control that snaps back to a default, or scales both sides together, would still pass every check we run today. I want the suite to catch that, because containers often resize one side only. It should also report the extent it actually got, and the header comment that lists what the suite covers should say so.

Today the suite covers the client site order, property notifications, the dirty flag, Close in every state, a container that interrupts activation, the About box and the place/resize/tick/remove cycles. It never asks whether a change to one side of the size leaves the other side as it was. The two routes the container uses, IOleInPlaceObject::SetObjectRects for the place and IOleObject::SetExtent for the extent, could each recompute both sides, and no check would notice.

I'll add a check alongside ActivationInterrupted that follows the same pattern. It uses a Site with true, NewControl, SetClientSite, InitNew, and in-place activation through Activate with OLEIVERB_INPLACEACTIVATE. It takes the starting extent with GetExtent, then sets a place 384 pixels high, {10,10,330,394}, and expects cx unchanged and cy to be 10160 HIMETRIC. That value assumes 96 pixels per inch, where 384 px is 4 inches, or 10160. The assumption goes in a comment because a different DPI would break it. It is unclear whether the 320-pixel width matches the control's current width. I compare against the width before the change, not a constant, so the check does not depend on the default size.

Next comes SetExtent with 10160 × 10160. The height is already 10160 at that point, so this really changes only the width. I expect both values back exactly. The failure message includes the actual cx and cy so a mismatch can be diagnosed. The IOleInPlaceObject from As is released inside its scope, and Finish tears the control down as the other checks do. If the QueryInterface fails, the SetExtent half still runs.

main needs a printed heading and a call placed after the activation-interrupted check and before About. The file's header comment needs its coverage sentence updated to mention a container that changes one side of the size. The check should pin down that each route changes exactly the side it was given and nothing else.